Lua scripts cannot reach the game loop: they cannot read or change the game state, for example to pause. They also have no access to the steering behaviours. Both should be reachable from scripts like the other engine services. A `GameLoop.instance` global should hold the running loop, and it should stay nil in programs that have no loop. This lets gameplay logic move out of C++ into scripts.

This header forward-declares every `luabind::scope` binder and notes the file that defines it. Each binder is then registered in `registerClasses`. Today nothing binds `GameLoopControl` or the steering code. The keyboard and mouse binders are declared as living in ScriptBindingsInput.cpp. I want the loop bindings next to the input bindings, because the input components already drive `GameLoopControl` (they call `setNextState` on pause). So I plan one ScriptBindingsGameLoop.cpp holding `bindGameLoop`, `bindKeyboardControl` and `bindMouseControl`. Steering gets its own ScriptBindingsSteering.cpp and `bindSteering`. The comments here must follow the move, or the next reader goes looking in the wrong file.

`registerClasses` needs the two new `registerScope` calls. `fillInstanceFields` should set `GameLoop.instance` only when `GameLoopControl::get()` returns a loop. Tools and tests without a loop then leave it nil instead of holding a dangling pointer. A test should check that `GameLoop.instance` is nil when no loop exists and is set when one does. It should also check that the steering class names resolve in Lua. The build files probably need the new sources added, and the old input binding file removed or emptied.